When lines are added to an empty combo box, or its list is reset, the edit field shows the list's first line instead of the text the control holds. The edit field should always show the control's own text after the list changes, because callers rely on it.

Today the constructor connects handlers to the model's modelReset and rowsInserted signals, and each calls ShowText() to put our text back. These connections are made before Make() calls setModel(model_). When setModel runs, Qt connects its own handlers to the same signals. Slots on one signal run in the order they were connected, so ours run first. Qt's handler then runs afterwards and writes the first line into the edit field, which throws away the text ShowText just set. That is why the field still shows the first item once rows arrive in an empty list.

The fix is to make these connections in Make(), right after setModel(model_), so Qt's slots are already connected and ours run last. I keep the ShowText call unchanged; only its place in the order moves. I need to check that Make() runs once per control, or the connections will repeat. That would be harmless, but it is wasteful. A test should fill an empty list while the text is set, then reset the model, and check that the edit field still holds our text each time.